In multidisk mode, running Test Archive from the File menu with no archive open does not reliably check the whole multi-part set. It should ask for the set, verify every piece, and report that all files are OK. Otherwise users cannot confirm a split archive is intact before relying on it.

The existing multidisk tests cover adding to a set, cancelling so no pieces are left, and refusing a set outside multidisk mode. Nothing yet pins down the menu-driven test path when no archive is open. My guess is that the FileTestMn command, reached with no archive loaded, either never prompts for a file or tests only the first piece instead of walking every volume. I'll follow that command's handler to confirm. The fix should reuse the same set-opening path that multidisk mode already uses, not a separate single-file branch, so spanning stays consistent.

For the test, I enable multidisk mode through MultidiskmodeMnClick. I queue the set path and an OK answer on the fake desktop, then run FileTestMn via RunItemCommand. It should end with exactly one message, "All files in the archive are OK." Checking the count also catches extra per-piece prompts or error dialogs.